Code 22 move actions are not run by the event code. They are handed to a kind loader, so an object never travels to its position or target on the window's timer. Moves need to start from the event code through the form. A temporary object that is being moved must stay alive until its last step, and the move must take the object off its drop site properly.

Today TStandardWindow::StartMove is a plain member. It takes the object, the duration, the destination, a position ID, a timer and an optional finish action. It records them in an RxMoveRecord and clears DropSiteID directly. The event code reaches forms only through TxDispatchForm, so it cannot call StartMove at all. Moves fall through to HandToLoader. I am adding a virtual StartMove to TxDispatchForm with an empty default, so that a form without timed effects moves nothing, and TStandardWindow overrides it. I keep this on the form instead of driving the timer from TxEvent, because the window already owns the move records, the snapshot and the tick handling.

A move's object can be a temporary that lives only through its BorrowedItem loan. So the override takes a BorrowedItem keep, and the record holds it in a new Kept field. The tick clears Kept along with Item when the move finishes. I am also replacing the direct DropSiteID reset with LeaveDropSite, which needs a look to confirm it behaves the same. Tests should pin down that a temporary survives until the last tick and is released afterwards, and that the finish action still runs after the final step.